The editor reads only a component's description and value texts, so a part's other properties from the design tool are lost. Examples are a do-not-place marker or a supplier's code. The LOM build should be able to see such a property per part and mark parts for which it is set.

Right now TextMask knows only Description (4) and Value (8). ReadComponentText returns the first schematic text with a given mask, or "none" when there is none. The import side is going to store each field with a value as a mask-16 text of the form "NAME=VALUE", plus "DNP=1" for KiCad's dnp property. So I add Attribute = 16 to the enum and a lookup, ReadComponentAttribute, that goes through the schematic components of a layout component. It returns the value after the first '=' of the first attribute whose name matches, ignoring ASCII case. It returns an empty string when there is no match, not "none", because an attribute's value can legitimately be any text. Reusing ReadComponentText would not work, since that returns the first masked text whatever its name.

I also need a truth test, AttributeIsSet. It trims blanks and treats empty, "0", "no", "false" and "n" (in any case) as unset, so that "DNP=0" does not mark a part. The build then pushes one flag per part into result.marked when markAttribute is given. Tests should cover name matching in any case, a value that itself contains '=', a missing attribute, and each of the "no" spellings with surrounding blanks.